Clicking a group or one of its tabs in the tree while I'm on the Parameters or Optimizer screen sometimes corrupts a different group. The values the screen being left was showing, such as the head count and days or the optimizer factors, get written into the newly clicked group instead of the group they belong to. Leaving a screen should save its values back to the group it was showing.

In TreeNodeClicked, the Group and GroupTab cases do the following when OnGroupsScreen is false. They set sim.CurrentGroupName to the clicked node's name, set GroupInputTab, and then call MoveTo("Groups"). The screen being left does its save on the way out. The Parameters screen saves its head count and days, and the Optimizer saves its factors. Both save into whatever group is current at that moment. Because the name is already switched by then, the old group's values land in the new group. Swapping the assignment order inside each case would work, but the same sequence appears twice and is easy to get wrong again. So I'm pulling it into one helper, openGroupsScreen(name, tab), declared in the Dispatcher header. It runs leaveCurrentScreen() inside Trapped("General", "MoveTo", …) first, then sets the name and tab, then calls MoveTo("Groups").

I still need to check that MoveTo doesn't save a second time after leaveCurrentScreen has run. If it does, that second save would write into the new group again. The branch taken when we're already on the Groups screen stays untouched. A test should start on Parameters showing group A, edit the head count, then click group B in the tree. It should assert that A holds the edit and B is unchanged. A second test should do the same from the Optimizer with a GroupTab node and check that the requested tab opens.